Solving the hunt table takes several seconds per setting. Nothing can follow along until every setting is done, so a caller cannot show which settings have finished while the rest still run. Each setting's result should be available as soon as it is complete.

Right now solveHuntTable runs each setting as one pass on one of the worker threads. It fills that setting's HuntColumn: points, then breakEven, then pAhead from aheadChances. The caller only gets the finished table once all passes return. Some callers want to react per setting, for example to move a progress bar or fill part of a table. So I'll add an optional callback as a trailing parameter that defaults to empty. Existing callers, cancel included, keep compiling unchanged. A std::function that takes the finished column fits better than exposing the thread pool or polling the table. The call goes right after pAhead is set, so the column is whole when the caller sees it.

The passes run on separate threads, so I guard the call with a local mutex. Calls then come one at a time on the finishing thread, in whatever order settings finish. The header comment must say that. If cancel fires mid-solve, aheadChances probably throws first and that setting is never reported. A test should run several threads and check three things: every requested setting is reported exactly once, calls never overlap, and each reported column equals the one in the final table.